In the vacancy enquiry window, the list of pages does not line its notes up. Each line holds a page name followed by a note, separated by tabs or, after a long name, by three blanks. Depending on how long each name is, the notes start at different horizontal positions, so the list looks ragged and is hard to scan. The notes should all start in one column, just past the longest name in the list. Each line's text, its selection and the page it opens should stay as they are.

Today `build()` fills `page_list`, a `QListWidget`, with one item per `VacancyLine`, using the line's raw text. It keeps the matching address in `addresses_` and installs a `TabStopDelegate` to draw the items. The text mixes two kinds of gap between a name and its note: one or more tabs, or three plain blanks when the name is long. Tab stops sit at fixed positions, so a note lines up with the others only when its name happens to end before the same stop. Names of other lengths jump to the next stop, and the three-blank lines follow no stop at all. That is the cause of the ragged column, and no tab spacing can fix it, because some lines carry no tab.

So I will stop relying on the separators for position. I will split each line at the first gap, matching either a run of tabs or exactly three blanks, and draw the note at one fixed x offset. The offset has to be known before painting. While filling the list I measure each name with a `QFontMetrics` built from the list's font. I take the widest, add the width of one ideographic space as a gutter, and pass the total to a small delegate local to this file. Measuring once at build time is cheap, and it keeps the offset stable however the list scrolls.

I could switch to a two-column view or pad the names with spaces, but both change the item text or the widget. Other code reads the list by its object name and maps rows straight onto `addresses_`. Keeping the `QListWidget` and the untouched text avoids all of that. The delegate changes only the painting. It lets the style draw the row's background, selection and focus with the text blanked. It then draws the name and the note itself inside `SE_ItemViewItemText`, inset by the focus-frame margin plus one pixel. It uses `HighlightedText` for selected rows and `Text` for the rest, so selection still looks native.

Edge cases follow from the split. A line with no gap puts its whole text in the name and draws no note. `section` likewise returns the whole string, so the measurement agrees with what gets painted. Several tabs in a row collapse into one gap because the pattern takes the whole run. A name that itself contains three blanks would split early, but the data uses that pattern as a separator, so I accept it. Nothing elides text: the list is 480 pixels wide, and a very long name pushes notes out of view, clipped at the item rect. The measuring font is the list's font, while painting uses the item's font. They match unless an item gets its own font, which nothing here does.

Once this is in, `TabStopDelegate` is no longer used here, so I drop its include. Whether any other window still uses it needs a look before anyone deletes it. The pattern lives in the anonymous namespace so that measuring and painting split lines the same way. I also need `<algorithm>`, `QApplication` for the fallback style, `QPainter`, `QRegularExpression` and `QStyledItemDelegate`.

A test should check that for names of clearly different lengths, including one separated by tabs and one by three blanks, the notes start at the same x. It should also check that the offset equals the widest name plus the gutter. It should confirm that a line without a gap paints only its name. Finally, it should confirm that item texts and the row-to-address mapping are unchanged, so opening a page still works.